When the storage engine hits a fatal error very early in start-up, before the program has set up all of its platform services, the fatal-error handler crashes instead of reporting anything. One case is a failure while the cache is first allocated. The handler assumes the file system, clock, speaker, screen, keyboard and process services all exist. When any of them is missing, the program dies with a null dereference rather than a clean exit.

The handler should do whatever the available services allow. It should still write KEYSTOR.ERR if files are available, show the box if there is a screen, and then end the program normally with status 0.

FatalError reaches through Plat() for four services. It sounds the speaker, draws the error box on the screen, waits for a key unless the process reports batch mode, restores the window, and ends through Plat().process->Exit(0) with std::abort() behind it. WriteErrorFile opens KEYSTOR.ERR through Plat().files and stamps it with Plat().clock->Now(). None of these calls checks for null. The engine can fail before the program has wired up every service, because the cache is allocated first. When that happens, the first dereference kills the process, and neither the error file nor the message is produced.

I want each use of a service to depend on that service being present. WriteErrorFile returns false when there is no file system, so the notice falls back to "Could not create error file KEYSTOR.ERR". A missing clock should not prevent writing the file, so it uses a value-initialised DateTime and the header gets zeroed fields instead. The screen work comes in two parts: the box with the message and notice, then the window reset. Each part is wrapped separately in a check on Plat().screen. I'll add a comment there explaining why services can be absent.

The keyboard wait needs both the process and the keyboard. Without a process I can't ask BatchMode(), and blocking for a key that may never come is worse than not waiting, so I skip the wait. The speaker tone is skipped if there is no speaker. FatalHook still runs as it does today, with InFatal set first.

The fallback after Exit matters more than it looks. At present std::abort() only guards the "Exit does not return" assumption. Once the process service can be absent, that fallback becomes the normal way out, and aborting would raise a signal and report a crash for what is an orderly fatal exit. I'm replacing it with std::exit(0), which matches the status that Plat().process->Exit(0) is given. The reentry path at the top, taken when InFatal is already set, gets the same treatment: call Exit if the process exists, otherwise std::exit(0). I prefer this to requiring every service before the engine starts. The early allocation failure is real, and making all callers set up the full platform first would be more fragile than making the last-resort handler tolerant.

Some of the surrounding lines are long: the timestamp concatenation, the loop in SyncActiveRoutines, the notice ternary, and the one-line cases in ErrorText's switch. I'll rewrap them to a narrower width, probably to match the formatter's column limit. This changes layout only. The case values and texts stay exactly as they are.

A test should pin down the exit behaviour. It should use a death-style expectation on exit code 0 and not a signal, covering three setups: no services at all, only files, and the full set in batch mode. With only files, KEYSTOR.ERR should exist and contain the error number and message. Without a clock, its header should read with zeroed time fields. A second call while InFatal is set, reached through a FatalHook that fails again, should also exit with 0. Whether any existing test expects an abort here still needs a look.